The test harness's private X server only offers one screen of a single width and height. That means nothing can be tested against a multi-monitor desktop. Tests need to ask for several side-by-side Xinerama heads, with GLX still available, or for RandR 1.5 monitors that replace the server's single default monitor. Code that places windows per monitor could then be checked.

Today XvfbOptions holds a width, a height, a glx switch and a dpi. Xvfb keeps one pid_, the display name and the Display pointer. So the harness starts a single server with one head and has no way to describe more. As far as I know, plain Xvfb cannot report several Xinerama heads. My plan for two or more heads is to run Xephyr with Xinerama on top of a private Xvfb that Xephyr draws into. The heads go side by side from the left with their tops at 0, so the screen is the sum of their widths and the height of the tallest. Xvfb then has to track a second process in host_pid_. Teardown has to kill both, probably in the destructor and also on start failures, so I'm adding a private stop() to hold that logic.

RandR monitors are a separate need. A single Xvfb can probably list them in place of its own monitor, which avoids the Xephyr route altogether. Both new fields default to empty, so existing tests that set only width and height keep working. The constructor code in the implementation file still needs to be written. Tests should check that heads {640,480} and {320,240} give a 960×480 screen, with GLX present and two Xinerama screens at x 0 and 640. They should also check that a 960×480 server with two monitors reports exactly one primary, at x 320 and 640×480.